Line wrapping across the sources is inconsistent: some declarations and calls break early while others run past the width the rest of the code keeps. The code should be laid out to one agreed, wider line width so formatter runs stay clean and diffs stay readable.

In this file, `readDayRecord` wraps its signature after `dailyKind`, and the `CountNotHeld` branch splits its `setPanel` call before the `QStringLiteral` message. Both fit on one line at the wider width. The companion declaration in the header wraps the same way. Elsewhere the opposite happens: a test expectation, an `overLink` lambda in `main` and a nested `dayRecordRefusal` call run too long and need breaking. The `SpreadsheetReportCommands` constructor also needs its parameters re-flowed. The cause is a single width rule not being applied, probably because the formatter settings and the code drifted apart; that still needs a look.

I re-flow everything to the one width and do not hand-tune individual lines, so the next formatter run changes nothing. Nothing here alters behaviour: the message text, the fault checks and the returned `checked` variant all stay as they are. The existing tests are enough. They must still pass, and a formatter check over the tree should report no differences.